Today the filter module's execute call always answers 0 to the host, even when it draws nothing because the buffers are missing, the size is unusable, or memory runs out. A host, such as our command-line renderer, then writes an empty frame as if it held the effect. Hosts that want to know should be told how each frame ended, while classic hosts keep seeing 0.

HostServices is a versioned struct that the host fills in. Its first version ended after hostAdoptHandle, and the second added setupEnded. The execute entry point must keep answering 0, so the only way to report an outcome is another host callback. I append frameEnded after setupEnded rather than reusing setupEnded's signature, because a setup end code and a frame outcome mean different things. The outcome codes are 0 rendered, 1 declined, and 2 out of memory. I also add hostServicesSecondSize, the offset of frameEnded, so that the library can tell a second-version host from a current one. HostLibrary gains frameEnded, which forwards like setupEnded does.

install probably has to treat any struct shorter than the full size as lacking frameEnded, and I still need to check that. A test should pin down three cases. A host whose structSize equals the second-version size is never told. A current host is told every outcome, in order. After install(nullptr), nothing is told. The execute path needs to report through this after each call, including preview frames, and the CLI host should throw on a nonzero outcome.